Converting a large batch of pictures is slow because the run works through them one at a time. Conversions should use the machine's cores by working on several pictures at once. Users should be able to set how many pictures run in parallel on the Settings page, with the default using every core, and have that setting remembered. A run under way should also be possible to stop.

The Settings page builds its form grid with the language combo in row 0 and the update checkbox in row 1. Nothing there controls how a run is spread over cores. The header changes have already gone in: the run now reports progress as a percentage, a finished count and the last file begun, and it can be cancelled through a run object. What is missing is the user-facing knob. I am putting a labelled QSpinBox, SpinEditJobs, in row 2. Its range is 0 to 256, and 0 is the default. Instead of a separate "auto" checkbox, 0 uses Qt's special value text to mean one job per core. That text includes the actual core count from TConversionRun::CoreCount(). The text has to be rebuilt on every language change, so I bind it through BindTr rather than setting it once. The label goes through TrText, and the spin box gets a ClearOnLeave hint like its neighbours. That means including the retranslation and conversion-run headers here.

The settings store already lists SpinEditJobs as an integer bounded 0 to 256, so persistence needs nothing more from this file. Its bounds should stay matched to the spin box range. A test should cover the restored value: 0 shows the all-cores text, and an out-of-range stored value gets clamped. The converter's stop behaviour is covered separately, with jobs 1 and 2.